A data set opened in the program is matched to library nights only by ID and start second. That breaks in two cases. Another recording that started at the same second gets taken for the night. A data set holding only an earlier, shorter download of a night is mismatched, so exclusions saved from it wipe the night's later part. Matching should check the samples themselves, and saving must keep what lies past the part held.

Right now FindNight returns the first listed night of an ID whose start, as recorded or shifted, equals a given second. The shifted one comes first, then the larger sample count. NightsIn uses it per rule night, and NightsWindow::SelectNightOf and the naming of nights of current data call it directly. Nothing checks that the samples belong to that night. A different recording that began at the same second therefore matches. A data set that holds only the first part of a night also matches, yet the saved exclusions then cover only that part. I'll drop FindNight from the interface and make NightsIn the single way to place nights. Callers then go through NightsIn, so they get the same sample check.

For each candidate at a start, NightsIn should compare samples. When the lengths agree, it compares the stored digest, recomputed on unshifted times when the data carry the clock shift. When the data set is shorter, it reads the night's source file and checks that the part begins the night. PlacedNight gains nightSamples, the night's full length when only part is present, and 0 when all of it is. The exclusion store has to clip what it loads to the part, and when saving it must keep the stored exclusions past the part. Tests should cover the same-second recording placed with no night, a shifted night still found, and a partial download keeping its later exclusions.